Several thread calculations work in double precision and then store their results as single-precision floats for the window. When a result lies beyond the float range, the plain narrowing conversion is undefined behaviour, so what the window later does with such a value cannot be relied on. A value that does not fit in single precision should turn into something well defined that the window never shows, with its sign kept, while ordinary values are stored exactly as they are today. This matters for extreme or nonsensical inputs, which must not produce garbage or crash.

Right now `computeSingle` fills `SingleResults` by writing `static_cast<float>` around every double it gets back: the representative diameter, the wire sizes, the pitch and minor deviations, the tolerances, the gauge block figures and the M values. The small `single` helper does the same for optional doubles. Afterwards `SingleResults::finite()` walks every field and checks `std::isfinite`, on the assumption that an overflowing double becomes an infinite float. The language does not promise that. Narrowing a finite double outside the float range is undefined, so the check is built on behaviour I cannot count on.

The shared numeric text code already has `toSingle`, which gives back a float only when the double fits in single precision and nothing otherwise. The nonstandard calculator's `store` and the worm window now go through it, so this file should do the same. A simple yes-or-no on each field does not suit `computeSingle`, though. Some values feed later steps, such as `dr`, `ac` and `D2plusTD2`, and the struct has plain float fields that must hold something. I'll add a local `stored(double)`. When `toSingle` accepts the value it returns that float. When it refuses, the function returns the infinity with the same sign as the input, built as a double infinity through `std::copysign` and then narrowed, which is well defined. A NaN stays NaN, because narrowing a NaN is allowed. An overload for `std::optional<double>` replaces `single`, so an empty optional stays empty. Every `static_cast<float>` in the function then becomes `stored`.

This keeps the rule that an out-of-range value reads as non-finite, so nothing downstream has to learn a new sentinel. It also means overflow now behaves the same way on every compiler. I'm dropping `SingleResults::finite()` and its two `finite` helpers from this file, just as `isShowable` is going away in the internal calculator. Whatever called `finite()` still needs a look, along with its declaration in the header. The window probably decides visibility value by value now, since the writer should refuse non-finite floats, but I need to check that before I rely on it.

Infinities need care when they feed the next step. An infinite `dr` goes into `pitchLowerDeviation` and `minorLowerDeviation`, and an infinite `r.TD2` goes into `gaugeRow` and `D2plusTD2`. Those results then pass through `stored` too, so anything that comes out of range or NaN ends up non-finite and is not shown. I should check that `gaugeRow` copes with an infinite or NaN argument. `r.w1.value_or(0)` is unchanged. I also need to confirm whether `toSingle` refuses an infinite input or lets it through. Both lead to the same infinity here, so either way works.

A lone infinite input, or one that `toSingle` refuses, now ends as an infinity with the same sign, so a very negative deviation becomes minus infinity rather than some arbitrary float. Values inside the range are stored exactly as before, as long as `toSingle` rounds the same way a cast does. That needs confirming in its definition.

A test should run `computeSingle` on normal inputs and compare every field with the old cast results. It should then pick inputs that push some results beyond the float range and check that those fields come out as the infinity of the right sign, that NaN inputs give NaN, and that optional fields stay empty when their source is empty. Running it under the undefined-behaviour sanitizer would show that no narrowing overflows remain.